The transfer dialog and the production window each carry their own copy of the same machinery for passing changes from worker threads to the window's thread. That machinery is a mutex-guarded queue plus a queued signal. The two copies should become one shared piece. Each window keeps the behaviour it has today: every change runs later on its own thread, in the order posted, and the hand-over stays visible to the thread sanitizer.

Today CDlgSenden::Post pushes the change into m_posted under m_postedMutex and emits ChangePosted. The constructor connects that signal to RunNextPosted with Qt::QueuedConnection. RunNextPosted pops one change under the lock and runs it outside the lock, returning early if the deque is empty. ProductionWindow holds the same code almost word for word, along with the comment about the thread sanitizer. Keeping two copies invites drift, so I move this into a small ChangeQueue in gui/ui. Each window owns one as a child created with `this`, so Qt's parent ownership disposes of it and the window needs no separate teardown code.

Post shrinks to forwarding to m_changes->Post. The ChangePosted signal, the RunNextPosted slot, the connect in the constructor, the mutex and the deque all leave both classes, and so do the <mutex> and <deque> includes where nothing else needs them. ProductionWindow still has m_questions as a deque, so it keeps that include.

The new queue has to keep three properties. Posting from any thread is allowed. Each change runs once, in FIFO order, on the owner's thread. A change runs outside the lock, so a change that posts again does not deadlock. A test should post from another thread and check the order and the thread that runs each change. It should also post from inside a change.